The About box of the Orvane application shows a warning icon, as if something had gone wrong, when a person only asked who made the program. It should show the information icon. A test should pin down the icon and confirm that the box's frame names Orvane.

Today ZELApp::AboutRequested builds its BAlert with B_WARNING_ALERT. That says "something is wrong" about an ordinary request, and it is simply the wrong type. The fix is to pass B_INFO_ALERT in the same constructor call. The title, text and single "OK" button stay as they are. I am not going to subclass or build a custom window, because the alert type already carries the meaning. A short comment at the call should say why it is information and not a warning, so nobody switches it back.

In the existing AboutBoxAndEditMenu test, which already waits for the alert and checks its title, text and buttons, I'll check that about->Type() equals B_INFO_ALERT. I'll also check that the driver's ScreenTitle for the alert is "Orvane", so the frame identifies the program whose box it is. That check probably depends on how the driver works out a screen title, which I still need to look at before I rely on it.